The found-recordings window's preview pictures are built in two places. The recover command builds them when the survey finishes, and the benchmark that scrolls the found window carries its own copy of the same logic. That copy can drift, so the benchmark may end up measuring something other than what users actually get. The benchmark should produce each preview picture exactly the way the real window does, with one definition of how that picture is made.

Today `SurveyDone` builds a lambda that captures the `RecoveryFlow` pointer. For a given row it calls `PictureFrom` with the flow's source, the survey's chunks and `ChunkOrder(row)`, at `PictureSeconds` and the model's `PictureWidth`/`PictureHeight`. It returns nothing when no picture decodes, and otherwise wraps the RGB bytes in an RGB888 `QImage` with stride `Width * 3` and calls `copy()`, so the image owns its pixels after the `Picture` goes away. The `FoundWindowScrolled` benchmark repeats this line for line, only with row 0. I want a single static function on `RecoverCommand` that takes the flow by reference and a row and returns the optional image. The lambda then just forwards to it, and the benchmark calls it too.

I am making it static and public, rather than a private member or a free helper in the .cpp. The benchmark needs to reach it, and `PictureSeconds` already lives as a public static on the class, so this sits next to it. That means the header needs `<QImage>` and `<optional>`. The `copy()` has to stay: without it the image would point into a buffer that is freed on return. The empty case must still return `std::nullopt` so the model shows no picture. Behaviour should not change at all. A test should check that an undecodable row gives nothing, and that a decodable one gives an image at the expected size that stays valid after the call.